Cut, Copy and Duplicate only ever act on the current element, even when several elements are marked. A user who has marked a group and copies it gets only one element on the clipboard, and pasting brings back just that one. What's wanted is for these commands to act on whatever the editing commands act on. When a group is marked, the whole group should go to the clipboard. Pasting or duplicating should then bring back all of the elements, in their stacking order, keeping their positions relative to each other. They should arrive as one undoable edit and end up marked.

Right now Kivgs1Click and Msols1Click ask document->Handled() for the single element and hand it to clipboard->Copy. Beilleszts1Click pastes pasted->element through document->Paste. Kettzs1Click calls DuplicateCurrent. EnableClipboardCommands enables Cut, Copy and Duplicate only when Handled() is non-null. All of this assumes one element. The clipboard and the document are gaining multi-element paths: Copy takes a vector, Pasted carries elements, and the document has PasteAll and DuplicateTargets. So the form has to feed them the set that document->Targets() reports.

I want Cut and Copy to share one helper, CopyTargets, that returns whether anything was copied. That way Cut only calls CutCurrent after a copy has succeeded. If Copy throws because the bytes are too large, the cut never happens, which matches the clipboard's comment that a cut keeps the elements. I sort the targets by LevelOf, bottom first. The reason is that PasteAll appends copies in list order, so that order becomes the new stacking order. Sorting here, rather than in the clipboard, keeps the clipboard unaware of levels. One open question: CutCurrent is still what runs after a multi-copy, and I still need to check whether it removes every target or only the current element.

Paste and duplicate no longer return a single element, so ShowPasted drops its MyItem parameter and only reports unreadable pictures. After PasteAll with several elements or DuplicateTargets with a group the marks change, because AddCopies calls MarkOnly on the new elements. So I call MarksChanged so that enabled states refresh. Enablement becomes !Targets().empty(). A test should cover several things. Copying two marked elements and pasting yields two new elements in the same relative order, with one undo removing both. Cut with an oversized group leaves the elements in place. A single target still pastes through the old single-copy path.